Pausing or deleting a download in the download window blocks the UI. The controller calls the item's Pause or Remove directly, and those wait for the transfer's worker to stop. With a slow or stuck connection, the whole window freezes until that happens. Pause and delete should return at once, and the row should get its final state later. A resume asked for while the stop is still under way, or a re-add of an address whose old files are still being deleted, should wait and then start without clashing with the stop.

Today PauseItem calls Pause on every matching item, and DeleteItem calls Remove before erasing the entries. Both run on the controller's thread and wait inside the transfer's stop, so the page hangs. ResumeItem calls StartEntry at once, and AddItem always starts the new entry. The blocking wait is the problem.

I'll have the item hand its running transfer to a stop on a thread of its own through StopLater, taking a fresh, not-yet-running transfer itself. When the stop ends, WM_DOWNLOAD_STOPPED is posted to the controller's proxy window, so the controller must register for it. OnItemStopped then takes ownership of the ItemStop and finds the entry, by OwnsTask or, for removals, by id. It passes the final counts to the item and tells the page "pause". Making Pause itself asynchronous inside the item would hide the ordering from the controller, and the controller needs that ordering. Two things must not start a new writer on the part file while the old one is still stopping: a resume, and a re-add of the same address after delete. So I keep a startWanted flag per entry and a removing_ count per id. The count is needed because several deletes of one id can overlap. A Busy check covers both cases.

Edge cases to handle: a pause clears any pending startWanted. A delete erases the entry at once, but its stop message still arrives and must decrement removing_ and then look up any re-added entry of that id. A delete followed by re-adding the same URL must start only after the removal's message. Tests should cover pause returning without waiting, resume during a stop starting only after the stop message, and re-add after delete waiting for the count to reach zero.